The broker messages give target and radar positions only as metres east and north of the site's origin. Subscribers that draw on a real map must convert these themselves. When a site has a geographic origin, the tracks and status messages should also carry latitude and longitude. Sites without an origin should keep today's output.

Today the link code includes a local "siteconfig.h" and uses an unqualified BrokerConfig in the BrokerLink constructor and in its broker_ member. To add geodetic positions, the site configuration has to live beside the new geo reference under tools/common, in the site namespace. So this file and its header must name site::BrokerConfig and include "tools/common/siteconfig.h". I could paper over the move with a using-declaration or an alias in the header. I'd rather qualify the type explicitly, so it's clear the config comes from the shared site code. Behaviour here doesn't change: the constructor still builds clientId_ from broker.clientId and the radar name, and it still moves the topics in. Only the signature wraps differently.

The real work is elsewhere. tracksMessage and placeFields take a nullable site::GeoReference and append "lat" and "lon" only when it is present. Their callers in the daemon probably need to pass the site's reference, and that still needs a look. The tests should pin down two things. Without an origin, "lat" and "lon" are absent. With an origin, they equal toGeodetic of x and y exactly, for every target and for the radar's place.